The head and spindle output helpers read the global settings object `gs` directly. That means a program can't be written against any settings other than the live global state, and tests have to mutate `gs`. The dialect writers should use whatever settings their caller hands them, so output depends only on explicit inputs.

Today `headsAreLettered`, `writeHeadsHome`, `writeHeadsToClearance`, `writeHeadsToDepth` and `writeSpindleCommands` all reach into `gs`. They use it for `headchars`, `heads`, `clearance` and the per-head on/off strings. The same goes for the internal helpers `forEachHead`, `numberedHeadsLine` and `letteredHeadsLine`. The motion writers already take everything as arguments, so the head lines are the odd ones out. I'll add a `const Settings&` parameter to each head and spindle writer and pass it down through the internal helpers. The header then includes the settings header itself. I won't add a setter or a scoped override of `gs`, because that would keep the hidden dependency.

Every caller has to change too. In the program-run code, `writeEndBlock` and `writeProgramRun` gain a settings parameter and use it for `endpos` and `cutatonce`. The pattern program code probably needs a look as well. The loop's limit stays the same: head 1 up to `settings.heads`, capped by the length of `headchars`. An empty `headchars` still counts as not lettered. The tests should pass settings explicitly and pin down the exact bytes for lettered, numbered and mixed head characters. They should also check that spindle lines are written once when all heads in use agree, and once per head when they differ.